At the end of a turn the "Roll Dice" button can stay enabled if a die was left marked when the player scored. A click during the pause then rolls for the next player, possibly a computer, or after the series has ended. Also, a line can be scored before the turn's first roll has landed, using the previous player's dice. The end of a turn should leave no roll or score available to anyone else.

ClearDice currently turns off scoring, the possibilities view and the possibilities button, and it wipes the dice faces. It leaves RollEnabled alone. Marking a die enables rolling, so if a person scores with a die still marked, the button stays live through the pause before the next turn. I turn RollEnabled off in ClearDice, because that is the one place that ends a turn, rather than patching each path that scores.

The second fault is that ScoreLine checks only RollCount, and RollCount is probably already positive while the first roll of the turn is still falling. In that window S.Analysis still describes the previous player's dice. I add a TurnRolled flag to the state. RollNext sets it once a roll lands in a real game, which means CurrentGame > 0, and ClearDice resets it. ScoreLine also needs to refuse a score while TurnRolled is false, and the test helper that fakes a roll has to set the flag. Tests should cover three things. Marking a die and then scoring leaves RollEnabled false. A double-click before the first roll lands scores nothing. The same double-click scores once the roll has landed.